The Poisson quantile function and the Poisson and binomial random draws misbehave on large parameters. A Poisson quantile for a big mean steps through counts one at a time, so it can run for a very long time or appear to hang, and it stops at a fixed ceiling of 1e9. A huge Poisson mean can make draws never finish. A huge trial count overflows when it is turned into a 64-bit count. These calls should answer quickly or refuse out-of-range arguments with a clear error, instead of hanging or giving garbage.

Today invertDiscrete starts at k = 0 and increments while cdf(k) < p - 1e-15 and k < maxK. invPoissonFn calls it with a fixed maxK of 1e9, and every step costs a gammaP evaluation. For a mean in the millions that is millions of incomplete-gamma calls for each probability. For larger means it simply returns 1e9, which is wrong. randPoissonFn passes any mean to std::poisson_distribution<long long>. randBinomialFn casts the trial count with static_cast<long long>, and that overflows once n is beyond the LONG range.

The fix for the quantile is bisection over integers in [0, floor(maxK)]. Each step takes mid = floor(lo/2 + hi/2). I halve each bound before adding so the sum cannot overflow, and I clamp with max(lo, ...) so mid never falls below lo. When cdf(mid) < p - 1e-15 I set lo = mid + 1, otherwise hi = mid, and the answer is lo. That keeps the old meaning: the least k reaching p, or maxK when none does. Past 2^53, mid + 1 can round back to mid, so I cap the loop at 2200 iterations; without the cap it could spin forever. A NaN from the cdf returns NaN, because otherwise the comparison would silently steer the search. A NaN or negative maxK also returns NaN, and the existing check on p stays as it is.

maxK for Poisson no longer needs to be an arbitrary 1e9. I set it to m + 40·sqrt(m) + 40. Beyond 40 standard deviations the upper tail is below double precision, so that bound contains every quantile that matters. The +40 covers small means where sqrt(m) is tiny. I considered keeping a fixed ceiling and only speeding up the search, but a fixed ceiling is wrong for large means and needlessly wide for small ones.

Means above 1e18 have counts that do not fit a LONG, and draws at that scale may never end. A shared helper, poissonMean, reads the parameter and fails with "mean must be at most 1e18". Both invPoissonFn and randPoissonFn use it so the two agree. The binomial draw gets a matching check, "trials must be at most 1e18", placed before the cast. invBinomialFn probably passes its own maxK; it still needs a look to confirm it behaves well under bisection. I need std::max, hence the <algorithm> include.

Tests should check that invPoisson matches the old linear answers for small means at p = 0, 0.5 and values near 1. They should check that it returns promptly for means like 1e6 and 1e15, and that the result sits near the mean. They should confirm a NaN p still gives NaN. Both invPoisson and randPoisson should raise the error for a mean of 2e18, and randBinomial should raise its error for 2e18 trials.